The article-info update refreshes the 14 component entries in each group's information block from the database. When a database value is too long for its entry, it is silently cut. Nobody is told which groups now hold shortened values. Today the command only reports groups whose blocks had to drop entries of other libraries. I want it also to report, once at the end of the run, every group whose values were shortened. That message should be separate from the existing one, so users know which parts to check instead of trusting truncated article data.

Today UpdateGroup looks up the group's article, and the mirrored partner when the copy is mirrored. It fills a fresh CQuorInfo through AddComponentEntries and merges it into the element with MergeIntoElementWithOwnBuffer. That merge's boolean says whether entries of other libraries were left out. UpdateGroup returns the macro name in an optional only in that case. UpdateArticleInfo collects those names into one qv::LostEntryParts, and ShowLostEntries raises a single AfxMessageBox at the end. AddComponentEntries cuts any value so that name, colon and value fit kMaxInfoEntryChars, but it returns void, so the fact that something was cut goes nowhere.

The cause is plain: the information exists inside AddComponentEntries and is thrown away. I make it return true when any value was cut, and document that in its header. Other callers probably ignore the result, which still compiles, but they are worth a look later. I also add a shared lead text, kValuesCutText, next to it. Other commands that write these entries can then use the same wording.

A group can now have two kinds of loss, either or both. A single optional return no longer fits. I could return a pair of flags, but the caller would just fan them into two lists. So UpdateGroup takes an UpdateLosses struct by reference, holding one LostEntryParts for others left out and one for values cut, and adds the macro name to each that applies. The early returns on a failed lookup simply return and add nothing. That matches today, where no record means no write and no report. The per-group catch for CException stays. A throw mid-group leaves nothing recorded for it, which is the same as now.

For the message I don't want to build another AfxMessageBox string by hand here. LostEntryParts gains Message(lead), which gives the lead plus newline plus Lines(). It also gains Say(lead), which shows an OK box only when the list isn't empty. This file then drops its own optional and message_box includes, and ShowLosses becomes two Say calls. The first keeps the existing "Informationsblock voll, Einträge anderer Programme entfallen bei:" text, the second uses kValuesCutText. Other places that build the same lead-plus-lines message, like the host-error path for lost entries, can switch to Message, and the parts-list and cut-out dialogs can use Say for refused values. That keeps one format everywhere. The empty check moves into Say, so two empty lists produce no box at all.

Order matters a little. The others-left-out box comes first, so existing users see the same first message as before. A group can appear in both lists. I think that is right, because the two losses are different and each needs attention. Lines() already caps the listing and appends "und N weitere", so a large run won't produce an unbounded box.

A test should run the update with one record whose designation is too long for its entry and one that fits. It should check that exactly one message box appears with kValuesCutText followed by only that group's name. It should also check that the old "voll" message appears only when foreign entries were actually dropped. A run with no losses must show no box. A group with both losses should be named in both boxes, in that order.